The file-list tests each handle the program's modal dialogs in their own way. One helper closes every message box with OK and only records it. Another test polls for the file dialog by hand and falls back to closing whatever is modal after a minute. If the window shows a box nobody planned for, these tests may still pass, or they may hang. I want the file-list tests on the same dialog handling the other window tests use. Each expected box should get an explicit answer, and any unexpected dialog should fail the test and then be closed.

Right now the file-list tests define a local `MessageBoxCloser`. It polls `QApplication::activeModalWidget()` every 20 ms. Any `QMessageBox` it finds is recorded as a `ShownBox` (title, text, icon, standard buttons) and finished with `done(QMessageBox::Ok)`. It does not tell a box the test expects from one it does not. A surprise warning is closed just as readily, so the test only notices it if it happens to count `shown` afterwards. A modal that is not a message box is ignored completely, so it would block the test. `addThroughDialog` has its own `QTimer::singleShot` that waits for a `QFileDialog` with `QTest::qWaitFor`. A second single-shot closes any modal after 60000 ms as a last resort.

The other test files are moving onto one shared header, `tests/dialogwatcher.h`. The end-to-end tests switch from `DialogAnswerer` to it. The main-window tests drop their `whenDialogOpens` poller. The watcher answers message boxes by button text from an `answers` queue. It hands file dialogs to handlers queued in `fileDialogs`. It records every message box and file dialog in `seen` as `SeenDialog`. It treats any dialog with no queued answer or handler as unexpected, failing the test and closing the dialog. Leaving the file-list tests on their private helpers would keep two separate behaviours around. One of them quietly accepts dialogs that should not appear, so I am replacing both here rather than extending `MessageBoxCloser`.

Since the watcher no longer accepts boxes on its own, each test has to state which box it expects. `manyFiles` queues "OK" for the one duplicates warning. `duplicates` is a bit subtler. Its first `addFiles` must show no box at all, so I create the watcher with an empty queue and check `seen` is empty. Only after that do I queue "OK", just before the second add that should warn. That way a stray box on the first add fails, instead of using up the answer meant for the second. `addedRows` queues nothing, so any box there is now a failure rather than just a non-empty list.

For `addThroughDialog` the typing logic stays as it is, but it moves into a handler pushed onto `fileDialogs`. That removes both the manual wait and the 60-second fallback closer. The existing `qScopeGuard` still rejects the dialog if it is left open, which meets the watcher's rule that each handler closes its own dialog. The watcher also records the file dialog in `seen`, but this test does not count `seen`, so that is harmless.

There are a few details to watch. `SeenDialog.buttons` is now a list of button texts with `&` removed, so the old `box.buttons` comparison against `QMessageBox::StandardButtons(QMessageBox::Ok)` becomes `box.standardButtons`. The answer "OK" is matched against the mnemonic-free text, so a label like "&OK" still matches. The watcher remembers the modal it last handled, so the same box is not answered twice across polls. The `ShownBox` type, the helper class and the now-unused single-shot timers all go away. The includes that only they needed probably go too, but that still needs a check.

The assertions stay the same in substance, so the tests still pin the same things. There is exactly one duplicates box. Its title is "Duplicate Files" and its text lists "Movie.AVI", "movie.avi" and "NEW.MP4". It has a warning icon and only an OK button. The text for the 300-file case ends with the two repeated names. What is new is that every one of these tests now also requires that no other dialog appears.